An instance created while the host's sample rate is 0 never gets prepared: later rate changes are ignored, so it passes audio through untouched. It should start processing at the first valid rate. The editor's idle work should also be driven by the host's idle calls. On teardown, gestures the editor posts while closing (a drag ending) should still reach the host.

Today `Initialize` calls `Prepare (GetSampleRate())`. `SetSampleRate` only re-prepares when `fPreparedRate != 0`. If the host's rate is 0 at initialisation, `Prepare` probably leaves `fPreparedRate` at 0, so no later rate can ever prepare the processor. The real question is whether the process is initialised, not whether it was once prepared. I'll track that with an `fInitialised` flag: set it in `Initialize` before `Prepare`, and clear it in `Teardown` next to resetting `fPreparedRate`. `SetSampleRate` then tests the flag plus the rate differing from `fPreparedRate`. A rate of 0 while initialised would reach `Prepare`, so I need to confirm `Prepare` still refuses 0. The header comments must say "above 0" in all three places.

In `Teardown`, pending editor changes are flushed before the view goes. So anything the editor posts while being destroyed, such as a drag's end, is lost. I'll delete the editor through `GetEditorView()` first, then flush. `Idle` should also call the view's `Idle`, so the port follows the editor. A test should make an instance at rate 0, check it passes its input through, then set a real rate and check it matches a directly prepared processor.